The track properties dialog writes its own mute marker into the grid's mute column, and that marker differs from the one the grid's own mute toggle writes. After the dialog applies, the cell no longer matches what the toggle expects. Both should produce one identical pair of texts, and the test should check for it.

Today the dialog's muteOnText is "  X  " and its muteOffText is five blanks. The grid's own mute toggle uses "     X  " and eight blanks. So a row that the dialog has applied holds a mute cell that the toggle code probably will not recognise as muted. The fix is to give the dialog the grid's texts and have the grid refer to ITrackEdit::muteOnText and muteOffText, so there is a single definition. Copying the new literal into the grid would leave two copies that could drift apart again.

The apply test in TrackEditTest compares column 8 against the literal "  X  ". That check would now fail, or it would pin the wrong value. I want it to compare against ITrackEdit::muteOnText, so the test follows the shared constant and does not hard-code it a second time. The other expected cells stay as they are. The header comment describing column 8 also needs to reflect the new texts.